Molecule records count implicit hydrogens wrongly when a ring is drawn with aromatic bonds (type 4). Each such bond is counted as a triple bond, so benzene comes out as C6 and naphthalene as C10. The molfile reader has its own valence logic, and it already disagrees with the record's. Records should get the same hydrogens as the molfile reader and RDKit: C6H6 for benzene, and correct counts for pyridine, naphthalene and thiophene.

Today `implicitHydrogenCount` starts from the atom's `valence`. It subtracts `bondOrder` of each bond, where type 4 maps to 3 and unknown types to 0. It then adds `chargeValenceShift` for the charge and clamps at zero. Counting type 4 as 3 is the cause of the bug: every aromatic carbon looks saturated. Changing that one case to 1 or 2 would be a local patch, and thiophene's sulfur shows why it isn't enough. The molfile reader floors the 1.5 sums and counts an aromatic bond as single where that matters, and it expands P, S and their neighbours in steps of two. Two hand-kept rules would keep drifting apart.

So I'll have the record build a `ks::chem::AtomValence` from the element number, the stored valence and the charge. I'll add each bond's type to its `bonds` sum and ask `ks::chem::implicitHydrogens`, the rule the reader now shares from ksvalence.h. The record has no valence field and no radical, so those parts stay at their defaults. I still need to check that the shared rule clamps an over-bonded atom at zero and ignores bond types outside 1 to 4, as the old code did. I keep `clampToInt32` and the cache with -1 meaning "not yet computed". The host side also needs `standardValence` for d- and f-block elements. Round-trip tests should pin benzene, pyridine, naphthalene and thiophene written with type-4 bonds. Since RDKit prints the aromatic order as 1, the expected bond line for type 4 should say 1.